When a gate set is reset and no empty replacement set is at hand, it restarts in place. Today that sets the whole tree aside until the set itself is freed, and it moves the slot index's origin past every slot used so far. A long-lived set that restarts repeatedly therefore keeps every old tree and keeps adding index pages, so memory grows with each restart. The goal is a restart that stays O(1) and allocation-free on the real-time side, with memory staying bounded: old nodes and index pages are reused, or are freed later off the audio thread.

Right now, `Restart(size_t slots)` either clears a single root leaf or does something cheaper. In the cheaper case it chains the root onto `mSetAside`, drops `mRoot`, and adds `slots` to `mShift`. The set-aside trees are only freed when the set goes. Because the index origin keeps moving forward, the sparse index keeps reaching new pages while the old ones stay linked. Neither kind of memory is ever reclaimed while the set lives, so a meter that restarts often without a replacement set keeps growing.

The histories already solve this with epochs: `SparseCells` now has `Restart()`, which bumps the epoch so every earlier page reads as the fill. A later write takes such a page up again, and `Trim` unlinks the pages nobody took up. I want the gate set's index to do the same, so `Restart` no longer needs a slot count or a shift. It calls `mEnergyOfSlot.Restart()` and marks that earlier epochs exist. Old entries read as not held, which also removes the stale-entry case the old comment described for a pre-roll's front. `ClearRootLeaf`'s comment loses that caveat.

For the nodes, I do not want to walk the old tree at restart, because that would be unbounded. Instead `NewNode` falls back to a new `TakeSetAside` after `TakeFreed` and before the slab or pool. It pops one set-aside node and pushes that node's children, if it is a branch, onto the set-aside chain. That is bounded work per node taken, and it reuses the old tree lazily as the new one grows.

Whatever is not reused has to be handed off. `GiveUpSetAside` swaps the chain into a `GivenUpNodes` retirable, trims every index page of earlier epochs into it, and returns it for the caller to retire. It runs in the turn holder, not in real-time work. The meter's `ReclaimRetired` calls it before taking its expired list. It returns null when no restart happened since the last give-up.

For that I need counts. `mFreeCount` tracks the free list. At restart, every node that is not free belongs to a set-aside tree, so `mSetAsideCount = mNodesHeld - mFreeCount`. Earlier set-aside chains are covered by that too. `TakeSetAside` decrements the count, and giving up subtracts it from `mNodesHeld`.

Nodes and pages that live in a bulk build's slab must not be freed one by one. `GivenUpNodes::FreeTree` skips nodes the slab `Holds`, and `Trim`'s callback keeps only pages not in the slab. The given-up object must also keep the slab alive until it is freed itself, since its trees may point into it. So `mSlab` becomes a `shared_ptr`, built with `make_shared` in `BuildFromKeys`. `FreeTree` recurses by level. Trees have a small bounded depth, so recursion there should be fine. I should also check that no other caller still passes a slot count to `Restart`.

Tests should pin down several things. After a multi-level restart, every old slot reads as not held, and new inserts land correctly. The next nodes come from the set-aside tree before the pool, and repeated restart-and-grow cycles do not grow the pool's allocations. `GiveUpSetAside` returns null with no earlier epochs and non-null after a restart. Freeing the given-up object must release heap nodes and pages without touching slab blocks, even after the set itself is gone. Finally, `mNodesHeld` must stay consistent across restart, partial reuse and give-up.